In a right-to-left layout the hex grid is not mirrored. Columns still run from the left, the fixed columns stay on the left, and the gutter text keeps its left-to-right alignment. Because of that, every horizontal scroll in RTL repaints the whole viewport instead of moving the pixels that are already drawn.

The grid should lay itself out mirrored whenever its layout direction is right-to-left. Clicks, drags, auto-scroll and partial repaints must all land on the correct cells. Horizontal scrolling should stay as cheap as it is in left-to-right mode, and show the same result a full repaint would.

Today the grid works only in logical, left-to-right coordinates. `CellRect`, `CalcDrawInfo` and `Paint` place column zero at the left edge. `paintEvent` passes the event rect straight through. The mouse handlers and `AutoScrollTimer` pass raw viewport positions to `GridMouseDown`, `GridMouseMove` and `AutoScrollStep`, and `InvalidateCell` updates `CellRect` as it is. `ScrollCells` notices `isRightToLeft()` only to give up and call `viewport()->update()`. So in RTL the picture never flips, and every horizontal step costs a full repaint.

I don't want to push mirroring into the layout code. `CellRect`, the axis info and every caller would have to learn which edge they measure from. Instead I'll keep the whole model logical and mirror only at the boundary with the widget.

- A small predicate tells whether the grid is mirrored.
- One helper maps a rect between logical and physical coordinates.
- Another helper maps a point the same way.

Because a horizontal flip is its own inverse, each helper serves both directions.

Painting becomes a single transform. I translate by the viewport width and scale x by -1, then hand `Paint` the event rect mapped back into logical space, so the dirty-rect culling still works. Input is mapped before it reaches the grid logic, in the press and move handlers and in `AutoScrollTimer`, which reads the cursor position itself. Invalidation goes the other way: I'll pull the update into a shared `InvalidateRect` that maps the logical rect to a physical one. `InvalidateCell` then becomes a one-liner. `InvalidateRow` and any other place that calls `viewport()->update` with a logical rect still need a look, so that they route through the same mapping.

For scrolling, the rule of one axis at a time stays. The RTL bail-out goes. When mirrored, the scrollable column band lies on the other side of the fixed columns, so its rect has to be mapped too. Logical columns moving left means pixels moving right, so dx is negated. Rows are untouched by mirroring, so the vertical branch stays as it is. `CellsScrolled` keeps getting the logical dx, because whatever it repaints is expressed in logical terms and will be mapped on the way out.

The painter flip also mirrors glyphs. Text drawn through it has to be compensated, and the gutter helper needs to know the direction so that it aligns the label 4 pixels in from the left edge rather than right-aligning it. I'll give `DrawGutterText` an optional mirrored flag, defaulting to off so existing callers are unaffected. The text drawing for the other cells probably needs the same care; I still have to check how cell text is drawn under the flip. Bookmark icon placement and any direct calls to `mapFromGlobal` elsewhere also still need checking.

The scrolling test should run its right, right, left sequence in both layout directions, starting from column zero each time. For each step it should check three things: the repainted area is positive, it stays within the existing bound of roughly two moved columns plus one character cell, and the shown pixels equal a fresh full paint. That last check catches a wrong scroll sign or an unmapped rect, since either would leave stale or misplaced columns on screen.